Some TIFF files put a block that gets written back into, or the pixel strip, on top of the file's own header or first directory. The parameter block, the camera block and the Make text that stands in for a missing parameter block all qualify, as does a block short enough to sit inline in its entry. When the zoom, the estimated transmission, the object parameters or stored pixels are later written into such a block, they overwrite the layout, and the saved file no longer opens. Files whose written-back blocks lie like this should be refused on opening. A strip over the directory may still open for reading, but storing pixels into it must be refused and leave the bytes untouched.

Today `Block` and `TiffEntryBytes` only check that a tag's extent fits inside `m_data`. They do not check where it sits. `CTiffImage33::DecodeBlocks` keeps `m_params` and the camera span as views into `m_data`, and later writes go straight into those bytes. `m_paramText` is copied into `m_paramCopy` when read, but per the new comment it also takes written-back bytes. `StorePixels` writes samples from `m_strips[0]` onward. So a block whose offset points at byte 0, at the first IFD, across the IFD's end, or into an entry's own value field passes every current check. The first write-back then corrupts the header or the directory, and the file we save cannot be read again.

I want one predicate that answers whether a span of `m_data` overlaps the parts that must stay intact. Those parts are the 8-byte TIFF header and the first directory, from `FirstDirectory(m_data)` up to the end `TiffDirectoryEnd(m_data, 0)` reports. A span starting below 8 overlaps the header. Otherwise it overlaps the directory when it begins before the directory's end and ends after the directory's start; that is the usual half-open interval test. An empty span, or an empty `m_data`, cannot overlap anything. If the directory end cannot be computed, I report no overlap. A file like that probably fails earlier in parsing anyway, and that still needs a look. The predicate derives the offset by pointer subtraction, so it must only be given spans taken from `m_data`. Every caller I have in mind does that.

Where to check matters. The camera and parameter blocks are written into after opening, so the check belongs in `DecodeBlocks`, returning `QERR_FAILED` there so the file is refused on opening. For the camera block this only applies when not streaming, because in stream mode the bytes come from `m_streamHeader` and not from `m_data`. For the Make text, a short string lies inline in its entry. It always overlaps the directory, but it is too short to receive any written-back bytes. So I only refuse it when its size exceeds `kParamEstTrans`; otherwise every file with a short Make would be rejected. I could instead copy an offending block aside, the way `m_paramCopy` already works. But a file whose block points into its own directory is malformed, and refusing it is clearer than silently detaching the edits from the file.

The strip is different: reading samples from a strip over the directory harms nothing. So I leave opening alone and put the check in `StorePixels`, after the width and height fit checks and before anything is written. It covers `nWidth * nHeight * m_nBytesPerSample` bytes from `m_strips[0]`. That subspan assumes earlier code has already confirmed the strip holds the whole picture, which I should confirm so the subspan stays in range. Because the refusal comes before `put_entry` or any sample copy, the bytes stay as they were.

Separately, I want the comment in `AcceptOutputType` to say why every requested type is answered with signal in the requested unit. Any other type would present the raw samples under a temperature's or object signal's name, and the caller learns the type actually taken from `SetOutputType`. The behaviour itself stays the same.

Tests should build a valid type-33 file and then move a single pointer. The cases are: the parameter block made inline (BYTE, count 4), placed at the IFD, across its last four bytes, at offset 0, and the camera block pointing into an entry. Each must open with `QERR_FAILED`. A long Make text with no parameter block, placed just past the IFD start, must be refused too. A strip over the directory must open, yet storing pixels into it must fail and leave the file bytes unchanged. The type-36 test should loop over several requested types and confirm each is rejected with signal in the asked unit while conversion stays the identity.